The packed Keldran version puts the update number at bit 12, but the descriptor and firmware version fields expect it at bit 16. So "17.1.3" doesn't compare or round-trip correctly against versions read from those fields. Make the packing agree with that layout.

Today get_keldran_version packs "major.minor[.update]" as major (8 bits) at bit 24, minor (4 bits) at bit 20 and update (4 bits) at bit 12. get_keldran_full_version_string unpacks the same way, so the pair agrees only with itself. The descriptor and firmware version fields put the update nibble at bit 16, directly under minor. Any comparison between a built or parsed version and one read from those fields is off in the update position. The fix is to move update to bit 16 in both the packer and the unpacker. I considered translating values at each comparison site instead, but that would keep two layouts alive.

The header comments for get_keldran_full_version and get_keldran_version, and the comment on the definition, have to state bit 16. The definition comment should also say this is the layout the descriptor and firmware fields use. Bits 12–15 are now unused. Existing callers that compare against hard-coded packed constants probably need a look. The Versions test should expect (17<<24)|(1<<20)|(3<<16) for "17.1.3", still round-trip to "17.1.3", and still return 0 for "x.1".